The stop-time search in the motor cycle runs on every simulation step and does more work than it needs to. Each time the velocity is still moving at the end of a step, it takes a logarithm to locate the velocity's extremum, even when that extremum plainly falls before or after the step. It also re-evaluates the velocity at the start and end of the bracket, though both values are already known. This matters because the simulation advances many cycles. I want these cases to be cheaper, with stop times that stay identical to what they are today.

When the velocity has not crossed zero by the end of the interval, `StopTime` checks whether it dipped through zero at its extremum. It computes the ratio `-(B·Tau)/(A·Lag)`, takes `log(ratio)` divided by `1/Lag − 1/Tau`, and rejects the result unless it lies strictly between 0 and `within`. The Illinois regula falsi that follows starts by calling `leg.Velocity(0)` and `leg.Velocity(high)`, and each call costs two exponentials. The constructor already avoids a logarithm elsewhere with `FStopRatioBeyond`, which compares against `exp(dt / time constant)` plus a relative margin. I want the same trick for the extremum.

The extremum lies in (0, dt) exactly when the ratio lies between 1 and `exp(dt·rate)`, where rate is `1/Lag − 1/TimeConstant`. If rate is positive that interval is (1, growth). If rate is negative, growth is below 1 and the interval is (growth, 1). So when `Lag > 0` I precompute the rate and growth in the constructor. In `StopTime`, for a whole cycle only, I return INFINITY when the ratio sits clearly outside that interval, using `kStopRatioMargin` in the right direction on each side. Anything near a boundary falls through to the existing logarithm path, so results cannot change. This only holds if the leg's `Lag` and `Tau` equal the motor's and `within` equals dt whenever `wholeCycle` is set. I still need to confirm both. I keep the shortcut off partial intervals because the precomputed growth is tied to dt.

Several edge cases need checking. When `Lag == TimeConstant` the rate is zero and growth is 1. The else branch then rejects any ratio outside 1 ± margin, which matches the old division by zero producing a non-finite extremum. When `Lag <= 0`, the two new fields are never set. I need to give them defaults in the header, and check whether a leg with zero lag can even reach this branch.

For the bracket, both decays equal exactly 1 at t = 0, so `Target + A + B` gives the start velocity directly. At the end, `velocityAtEnd` can be reused when `end` is still `within`. The exact comparison is sound because `end` is assigned from either `within` or the extremum. Tests should show stop times unchanged for positive, negative and zero rates. They should also cover ratios just inside and just outside 1 and growth, and whole versus partial cycles.